The test helper that builds HEIF grid files can only make plain HEVC grids whose tiles exactly cover the picture. The decoder's tile-count and pixel-proportion checks need to be tested against awkward grids, so the helper has to be able to produce them. The awkward grids include a shown size smaller than the tiles, a tile as the primary image, a repeated tile reference, tile sizes in the properties that disagree with the coded size, tiles holding several pictures, and AV1 tiles.

Today HeifGrid carries only columns, rows, tileSide and sharedData. GridMeta derives the grid's width and height from columns and rows times tileSide. It marks every tile hidden, makes item 1 primary and names the tiles hvc1. That rules out every case I need for the decoder's refusals: tiles whose pixels far exceed the picture, tiles whose stored ispe is smaller than their coded size, several pictures packed into a tile's data, a grid that is only a secondary image beside a primary tile, and AV1. I'll add those knobs to the struct with defaults, such as 0 for "not set", false, Hevc and 1, so existing aggregate initialisers keep their meaning. Keeping them as plain fields rather than separate builders fits how the tests list cases as brace-initialised rows.

The generator then has to honour each field. shownSide replaces the computed width and height. tileIsPrimary moves pitm to item 2 and leaves that tile unhidden. firstTileTwice rewrites the last dimg entry. storedTileSide patches the ispe box in the tile properties. The codec picks av01 and is passed on to the tile encoder. picturesPerTile probably repeats the tile data. The tests should pin down that legitimate shared or secondary grids still decode, and that the inflated ones are refused with the pixel-count message.